The table check opens tables with the ordinary writable file system. Opening a table can repair damage on its own, for example setting back a memo's next-free pointer left past the end of the file by an interrupted append. A check must never change files. It should report that fault, not silently fix it first.

Today runCheck builds its xbase::Context from a null file system pointer, which probably means the default posix one, with nothing stopping writes. Once memo opens start repairing an interrupted append, and DbtFile::open now calls trimNextFree whenever it is not read-only, a check that goes through the engine would set the pointer back before it reads the header. The fault it is meant to report would be gone. Passing a read-only flag through every engine open call path is more invasive. Wrapping posixFileSystem() in a FaultFileSystem with setReadOnlyFiles(true) covers every file the check touches at one point. I still need to confirm that the open path sees this as readOnly, so the trim is skipped and is not merely left failing on write.

The comment at the top of runCheck still holds: refusals go to out as fault lines. If any check step legitimately needs a write, that step will now fail and needs a look. A test should build a memo whose next-free pointer lies past the end of the file, run the check, and assert two things: the fault is reported, and the file bytes are unchanged afterwards.